Renders today come out on an opaque background as a single beauty image. Compositors need a transparent background, and they also need per-pixel layers that line up with the image: coverage, depth, normals, the dirt mask and the unshaded image. The wanted result is both, so renders drop straight into a compositing pipeline.

The option table in this file turns each command-line flag into a field of RenderOptions. Today there is no flag for transparency and none for a layers file. The renderer can already produce a frame without the shader (--compare) and a dirt mask (--mask), but only as separate images, and it produces no coverage, depth or normals. I'm adding two entries under a new "compositing layers" heading. --alpha is a plain switch. --layers takes a FILE.exr name in which # takes the frame number, as -o does. Their help text has to say exactly what is written: straight colour in a PNG, premultiplied R, G, B with A in OpenEXR, Z measured along the camera axis and 0 where nothing is hit, plus the channel names.

Elsewhere, RenderOptions gains the alpha and layers fields, and output planning resolves the layers name per frame. A layers name that is not .exr is rejected. --alpha together with --compare clashes, because a side-by-side image has no single background. The pass count grows to cover the plain, geometry and mask passes. A test should read the layers file back and check several things: it has 12 channels; R, G, B equal the beauty image; dirt.Y equals the mask; clean.G equals the right half of the --compare image; covered pixels have unit normals and positive Z; clear pixels have Z of 0; and the PNG's alpha matches A.